When the printer property sheet opens, it has no rule for when to trust the stored device information. It should read the store when the printer's bidirectional support is off, or when a device exchange has already happened. A bidi printer that has never exchanged should not show stale or empty stored data as if it were real.

Today ReadDeviceInfo can read the stored device information from the INI file or from the printer data, and QueryDeviceInfo can ask the bidi library. Nothing decides which of these the sheet should use on open. The deciding facts are attribute 0x800 in the printer's attributes, which marks bidirectional support, and "BidiHistoryData", which records whether an exchange happened. I am writing a small predicate that takes the place and the attributes. If the bidi bit is clear, it returns true. Otherwise it checks the history.

The history can sit in two places. I mirror ReadDeviceInfo's order: the INI key, when present, decides. I read it with ReadIniKey and ParseDecimal, bounded 0..0xFFFF. Unparsable text counts as no exchange. Otherwise I fall back to GetU16 from the printer data, where a missing value stays 0. The test should pin down four cases: no bidi means true; bidi with no history means false; after SaveDeviceInfo with bidiHistory 1 it is true; and an INI "0" overrides a non-zero printer-data value. The declaration goes in the header.